Screen readers don't announce the status line's text as it changes. They only read a fixed "Currebt File Status" name, and the full address sits in the description. Users who rely on assistive tech should hear the current status, including the whole untruncated address, whenever it updates.

Today StatusTextPanel is a QFrame that keeps its own m_text, paints it elided in the middle, and puts the text in the accessible description. StatusBar gives it the fixed accessible name "Currebt File Status". So the name a screen reader speaks is that constant, and a plain frame sends no change notice when the text changes. I want the accessible name to be the status text itself. The simplest way is to derive from QLabel, since a label's name is its text. I keep the custom paintEvent for the middle elision, call drawFrame myself, and read text() in sizeHint and paintEvent instead of m_text.

QLabel::setText isn't virtual, so reusing the name setText would either hide it or skip the equality check. I rename the method to setStatusText. The caller in StatusBar has to change, and any other callers probably need a look too. I set plain-text format so an address is never read as rich text. I don't trust the label to send its own notice, so I post a NameChanged accessibility event myself, and only when the text really changes. The fixed accessible name in StatusBar has to go, otherwise it would override the text; the tooltip stays. A test should check that text() keeps the full address while the painted text is elided, that setting the same text again sends no event, and that the accessible name equals the current text.